When the receive session runs against a simulated console, its quiet-time check goes wrong. Simulated time advances whenever the session waits, but the "last heard" timestamp and the quiet-period check read the real platform clock. Data can then be given up on too early or too late. The session should measure quiet time on the console's own clock, simulated or real.

Right now OnInitDialog seeds m_nLastHeard from modul.MilliClock(), and FinishSeriesAttempt compares modul.MilliClock() against m_nLastHeard and m_nQuietMs to decide whether a pass that left data unprinted has gone quiet for too long. With a simulated port, Elapse pushes the console's clock forward through ISimulatedTime. The wall clock barely moves, though, so the two clocks disagree and the quiet test never reflects the time that was simulated. The fix is to read time from the same place Elapse writes it. I'll give ISimulatedTime a GetMilliseconds accessor. The simulated port computes it from its read counter divided by ReadsPerMillisecond, clamped to at least 1 so it never divides by zero.

In the session I'll add a private Now() that does the same dynamic_cast on m_pModul->GetPort() that Elapse already does. When the cast succeeds it returns the simulated milliseconds; otherwise it falls back to m_pModul->MilliClock(). Both the seed and the comparison must call it, or they'd be on different clocks. A test should drive a simulated session until the quiet limit is reached purely by elapsed simulated time.